The status messages shown after loading or removing sample data are looked up under the "MainWindowMenus" translation context. Because of that, they probably don't pick up the translations that exist for them, and users of localized builds see English. They should appear translated like the rest of the main window.

In Application::run, the handlers for sampleDataLoadRequested and sampleDataClearRequested call QCoreApplication::translate with the context "MainWindowMenus". They pass the row count so the %n plural forms resolve. The translation lookup matches on context exactly. If these strings are catalogued under "MainWindow", which is probably where the project's translation files keep the main window's strings, the lookup misses and the English source text is returned. The fix is to use the "MainWindow" context for both messages and leave the source text, disambiguation (nullptr), count and the 4000 ms timeout as they are. Changing the context is simpler than duplicating entries under a second context, and keeping the source text identical means the existing plural translations still match.

I still need to check the .ts files to confirm that "Loaded %n sample row(s)." and "Removed %n sample row(s)." really sit under MainWindow. I should also check whether anything else still uses "MainWindowMenus". A test should load a translator and check that both messages come back localized for counts of 1 and many.